When the standalone fuzz driver crashes on a mutated input, there is no way afterwards to get the input that caused the crash, so the failure can't be reproduced or turned into a regression test. Make it possible to ask the driver to keep the failing input in a file the user names. Also, when a run passes, its summary should say which seed it used.

Today the driver reads a corpus folder and then runs a number of mutations, taking RUNS from the command line, then FUZZ_RUNS, and otherwise 20000. Every input goes through RunOne to LLVMFuzzerTestOneInput. A crash ends the process the same way it would under libFuzzer, which means the mutated input only ever existed in memory and is lost. Catching the crash and dumping the input from a handler is fragile, and it doesn't help with aborts. The simpler approach is to write each input to a file before running it. After a crash, that file holds exactly the input that caused it. I'll control this with an environment variable, FUZZ_KEEP_INPUT, so the existing positional arguments stay as they are. Writing to disk on every run costs time, so it's opt-in: when the variable is unset or empty, nothing happens.

For the details: I'll read the path once into a static, open the file in binary with truncation so a shorter input doesn't leave stale bytes at the end, and check the flush. If the write fails, I exit with status 2, because otherwise a later crash would leave a misleading file behind. The success message should also print kSeed, so that a clean run can be reproduced. The header comment needs to document FUZZ_KEEP_INPUT. To test it, set the variable, make a target crash, and check that the file's bytes match the crashing input. Also check that an unwritable path exits with 2.